The folder walk that both the counting thread and the processing thread share lists every entry, and that includes the temporary files this process creates while rewriting. Those files should be skipped as though they did not exist, so that neither the file count nor the processing ever meets them. Each file the walk visits should also report which folder it belongs to, by device and inode.

At present TFolderWalk::Run takes every directory entry, stats it, and hands each non-folder to the visitor as a TWalkFile with the path, name, folder descriptor and isRegular. The walk cannot tell our own temporary files from user files. While a rewrite is in progress, a temp file in the folder being walked is probably counted by the search thread and picked up by the process thread. I am adding an optional skipPrefix to the constructor, with an empty default, so that existing callers keep working. Any entry whose name starts with that prefix is dropped before its stat and before the subfolder check, so it is not visited and not descended into either.

Matching on a name prefix keeps the check cheap and is the same for both threads. TThreadSearch passes OwnTemporaryPrefix(), and the process thread will probably need the same prefix so that its count stays equal to the search count. An empty prefix has to mean that nothing is skipped, which is why the check tests empty() first. I am also adding the folder's dev and ino to TWalkFile, taken from level.dev and level.ino. Together with the name, they identify the entry. Tests should cover three things: files with the prefix are not counted, a folder with the prefix is not walked, and an empty prefix leaves the walk unchanged.